The simulated host describes its requests and error codes with bare numbers. It keeps its own list of meanings, and that list mixes the module's codes with the host's. The module's wave code holds a second copy of the same message numbers and some of the same error codes. The copies can drift apart, so a log line could name a request or explain a code differently from what the module means by it. There should be one shared definition of the message numbers and the module's error meanings, which both sides use. The host should only add meanings for codes that are its own.

Today the request-name table `kModuleRequests` pairs literal numbers such as 1, 7, 42, 77 and 159 with a readable name and a flag. `ErrorCodeMeaning` handles driver codes first: `kBoardNotOpen` gets its own text, and any other negative code comes back as "driver error" plus the number. After that it walks `kCodeMeanings`, a single table. In that table the module's codes (2, 10, 17, 83, 95, 185, 374, 394, 2006 and the named ones like `kErrHostTooOld`, `kErrBadType`, `kErrNotNumeric`) sit beside host-only codes and the camera's 100. The wave header keeps its own `WaveMessage` enum and its own error constants (163, 10, 380, 412, 414). The support-message switch uses raw case labels. Nothing ties these numbers together.

The cause is plain duplication. The module and the simulator each restate the same protocol numbers and meanings. I want the module's message numbers and error meanings to live in shared hostlink headers. The wave header already moves its enum and error constants there, and this file should read from the same place. I considered keeping one merged table here with named constants. That would still leave two owners of the meaning text, so I am not doing it.

In this file, the request table keeps every descriptive string and flag and swaps the numbers for the shared `kMsg…` names. Some of those names are less clear than the strings beside them, such as `kMsgTextRequest9`, `kMsgNameQuery59`, `kMsgBlankRequest71` and `kMsgReadCommandName124`. The strings ("output line", "is string variable", "empty output line", "read command name, quoted") stay as they are. The code table shrinks to `kHostCodeMeanings`, which holds only the host's own codes and the camera's 100. `ErrorCodeMeaning` first asks `ModuleErrorMeaning` and returns its text if it is not empty, and only then scans the host table. The driver checks stay first. I need `<string_view>` available, which probably comes through the new header but is worth checking.

Ordering is the main edge case. Some values are shared by a module code and a host code, and the comment lists them: 1, 163, 190, 380, 412, 414 and 458. For those values the module's text now wins. Code 1 no longer reads "out of memory, or the picture could not be made"; it reads whatever the module table says. That is acceptable only if the module's wording covers the host's meaning too, so I have to check that text. The removed entries, such as 2006 "text cut to its limit", 394 and 374, probably move into the module table. I need to confirm each one is really there. Otherwise an unknown code would silently return empty, which it still does for values in neither table.

Other places must follow. The support-message switch should use the same names, and `ReadName124` becomes `ReadQuotableName` so it no longer carries a number. The wave-message handler moves to the shared constants as well. Any remaining raw literal for a message or module code in the simulator should be hunted down, and old uses of `kErrNoSuchDimension`/`kErrPointOutsideWave` need to map onto whatever the shared header calls them.

A test should pin a few things. Each request in `kModuleRequests` must keep its old number and name, for example mark wave modified = 1, at statement end = 182, find object = 159. `ErrorCodeMeaning` must give the module's text for a module code and for each shared value. Host-only codes like `kErrUnknownMessage` and 100 must keep their host text. Negative codes and `kBoardNotOpen` must keep the driver wording, and an unlisted positive code must return an empty string.